The show-movies tests do not cover several cases a screensaver playlist can run into. There is no check that a movie with a frame rate of zero, one with no frames, or one declaring 65535 frames still gives way to the next entry within the stop-time limit. There is none for a playlist entry that carries a leading marker such as "(Resource) " in front of the file's path. The cursor test only ends the show with a key press, so nothing confirms that a mouse click on the playing movie itself ends the show the way a click on the form does.

The parameterised ShowMoviesWait test builds a playlist of one entry plus "next.swf" and checks that the saver moves on within minTicks to maxTicks. Each WaitCase holds a name, an entry, its content, the tick bounds and an address flag. When address is false, the entry is saved through saver.Add and that returned path goes into the playlist as-is. I want the saver to be robust to odd headers. bb::MakeSwf already takes a colour, a frame rate and a frame count, so rate 0, zero frames and 65535 frames are cheap to build. All of them should fall back to the same 11-tick limit as the empty and truncated files, because a movie with no usable timing should not hold the show forever.

For the marker case I add a marker field to WaitCase, defaulting to an empty string, and prepend it to the path that saver.Add returns. The default keeps every existing case unchanged. Making it a separate field, rather than writing the full string into entry, matters because entry is the file name handed to saver.Add, and the marker has to sit in front of the resolved path. For address entries the marker is ignored, which is fine since only the new case sets it. The saver presumably has to strip or tolerate the "(Resource) " prefix. Whether it already does needs a look.

In the cursor test, pressing 'A' only proves that keyboard input ends the show. The movie is drawn by a child control, and a click lands on that control's window, not the form, so the control could swallow it. Before clicking at cx, cy I assert that WindowFromPoint there is not the form but a child of it, printing its class name on failure. Then I move the cursor and send bb::LeftClick, and expect the process to exit within kEndWait.